The assignment windows (teacher–subject and class–teacher) do not come through a database server restart cleanly. After the connection drops, activating one of these windows should not try anything or pile up error dialogs: the user should get one loss message and nothing more. Once the connection is back, the next activation should reopen the lists, keep the teacher the user had selected, and refill the subject choice, so that adding a subject works again. Also, the "no selected row" error currently names the internal list. That means nothing to office staff, so it should speak to them plainly.

The recovery tests already cover the reference forms. For example, they check that the teachers form reports a lost connection and can be closed afterwards. Nothing yet exercises the assignment windows, `Ttanar_targy_form` and `Toszt_tan_form`. Their `FormActivate` handlers probably re-query their datasets every time the window gains focus. While the server is down, that likely means a second error dialog after the first failed click. After the server returns, the datasets may stay closed, or they may reopen on the first row and lose the teacher the user was working with. Each of those failures is a real annoyance for someone who just wants to record a subject after a network hiccup.

I want the behaviour pinned from the user's side, not by reading handler internals. So the test drives the real windows through `ProgramFixture` in demo mode and stops and starts the server. On the teacher–subject window, I select row 2 and remember its `id`, then stop the server. Picking the first subject and clicking `Button2` must produce exactly one loss message. A `FormActivate` run under `ui::guarded` must then add no dialog, so the shown count stays at one. After the restart, I run a trivial query through `main_form`, which stands for "an action elsewhere" that restores the connection. The next `FormActivate` must leave `ds_tanarok` open, with the same `id` current, and `combo_targyak` must be non-empty. Adding the subject must then show only "Sikeres tárgyfelvétel!".

The class–teacher window gets the same treatment in a shorter form. With the server stopped, a cell click in `dbg_osztalyokCellClick` finds the server gone, and a later activation must not add a second dialog. After the reconnect, activation must leave both `ds_osztalyok` and `ds_targyak` open. Wrapping the stopped-server calls in `ui::guarded` mirrors how the event loop would report a thrown error, so the dialog count reflects what a user would see.

The fix itself lives in the forms' activation paths and in how they restore the selection. I still need to check how they currently decide whether to re-query. I prefer "do nothing while the connection is known lost, reload on the next activation after it returns" over retrying on every activation. Retrying would reproduce exactly the dialog storm I am trying to remove.

One edge case is a reload that ends with no current row. Then `Dataset::fieldByName` throws, and its message currently includes `objectName()`, which is an internal list name. I am changing it to a plain instruction to pick a row from the list. If that path ever reaches a user, it should read as guidance rather than as a developer's note.